Several source files no longer match the project's formatting. A unit-resolver test file includes its own header in the middle of the catalogue and ui headers instead of at the top. Wrapped expressions and trailing comments in this file and a few others are laid out for a narrower line width than the code now uses. Every file touched should look as the formatter would leave it, so a formatting check passes cleanly and later reviews show only real edits. Nothing about what the code or its tests do should change.

The resolver test file includes "engine/name_resolver.h" alongside the other project headers, after gtest and the standard headers. This file tests the name resolver, so that header is its main header. The usual convention, and probably the include-category rule the formatter applies, puts the main header first in its own block. Doing so also shows that the header compiles on its own without depending on what was included before it. I will move it directly under the file's leading comment, follow it with a blank line, and leave the remaining groups in their current order.

Most of the other differences come from line width. Several statements are broken across lines even though they fit within the limit the code now uses. These include the "cP"/"Pa s" viscosity row, the streamed message in TheNameTablesNameExistingUnits, and the conditional that chooses between ResolveUnit and ResolvePair. I could hand-edit these one by one, but running the formatter on each file is the reliable way to match it. Its output decides whether a check passes, and it also chooses where breaks fall when a line is still too long. That is why the ternary keeps both branches but lines them up with each other after the condition, rather than being joined onto one line.

The trailing comments in the AmbiguousAndUnknownNames table need some care. The formatter aligns trailing comments only across consecutive lines that have them. The "zzqx" row has no comment, so it splits the table into two alignment groups. The first three comments line up with each other. The next three ("cc", "gold", "kg" to "m") line up at their own column, set by the longer "kg" row. If I aligned all six to one column by hand, the check would flag it again. I am also not touching the comment text, including the note about m being the metre.

The same formatting pass applies to other files, and I need to handle them in the same change so the check is clean overall. In EntryNamed, the condition that compares entries[i].text and searches entries[i].classes for classItem with std::ranges::find should break after the && rather than in the middle of the comparison. In Converter::Lookup, the lookups_.emplace call should keep std::move(key) and the start of the FindUnits call on one line, with the remaining arguments continued underneath. These edits change layout only. The operands, the operator order and the arguments passed stay exactly as they are.

None of this affects behaviour. No test table entries change: the expected class texts and unit texts, including characters such as "µ", "∙" and "²", must stay byte-for-byte identical. The Outcome values and the SCOPED_TRACE message format stay the same as well. I should take particular care that reflowing the viscosity row leaves its strings untouched, because that test compares against those exact strings.

No new test is needed. Success means two things. The existing resolver tests build and pass unchanged, which also confirms the main header is self-contained now that it comes first. And a dry run of the formatter over these files reports no further changes.